Every data record the decoder emits has its observation point and MCDS instance merged into the type word while decoding. That means a load through the slot pointer and a byte merge per record in the hot loop, plus an observation-point lookup for the sideband rule of older generations. I want this work done once per configuration instead. The catch is that a decoder can be initialised again with different MUX/MUXTCRC values or another instance. After that, its records must carry the new slot's observation point and the new instance. The second-generation sideband drop must also behave exactly as before.

Today the fast table entry's smtWord holds only the block and message type, with instance and opoint zero. In the fast path, set_type ORs *e.opoint << 24 into smtw for every record. finish then masks the low byte and puts x.instance in. The keep mask for the sideband also reads the opoint back out of the word and asks kBusOpoints about it, per record, whenever the sideband is valid and dropSidebandOffBus is on. None of this changes between configurations. The only reason it is done late is that the slot behind e.opoint and the instance can change when the decoder is initialised again.

My plan is to build the complete word once: instance, block, type and the current observation point. I also add an offBus flag per entry, so the loop only copies e.smtWord and tests a bool. The instance still has to reach records that never go through set_type: error, end-of-trace, unknown and skip records, and fast-path records without a reference. So record_of takes the context and seeds smtw with x.instance, and finish becomes a plain store. I need to check that set_smt on msg_regs leaves the low byte alone; the error and end-of-trace records rely on that. The general path goes through the mcds_msg_st overload of set_type, which copies e.smt, and that instance is whatever the static table held. After general returns I overwrite the low byte with x.instance explicitly.

The cached word is only correct if it is rebuilt whenever the slots or the instance change. Each generation currently overrides mConfigWithRvMcdsMux itself, and I do not want to rely on every override remembering to refresh. So the virtual part becomes mConfigSlots, protected in the generation classes. mConfigWithRvMcdsMux becomes a non-virtual base member that calls it and then the refresh. mBuildFastTable also refreshes at its end, so the order of building and slot configuration inside init does not matter. The refresh skips entries whose opoint pointer is null, meaning no table has been built yet. That probably depends on mFast being zero before the first build, which I should confirm. I also still need to check that init stores the new mMcdsInstance before either of those calls. Otherwise a re-init with another instance would bake in the old one.

The sideband rule has one subtle case. A record that has no reference never gets set_type, so its type word keeps opoint 0. Under the old code, opoint 0 is not a bus, so the sideband was dropped. Now that the opoint no longer passes through the word, I keep that behaviour by testing noReference || e.offBus, with a comment saying why. The rule still applies only when sideband_valid is non-zero and dropSidebandOffBus is set, which is MCDS version 0x4FF and below.

I considered keeping the per-record OR and only precomputing offBus. But the instance merge in finish would remain, and so would the split source of truth for the type word. Baking everything in once is simpler for the hot loop. It also removes the need for opoint_of on msg_regs.

A test should decode a random stream, re-initialise the same decoder with other MUX/MUXTCRC values and, in some cases, another instance, then decode again. For every data record with a real extract rule, the opoint should equal the slot's current value and the instance should be the new one. To prove the test is not vacuous, some opoints must actually move, and a reasonable number of records must be checked. It should run across the first, second and third generations and RC1.